When a message declares a text, list or map far bigger than any message can be, the reader takes the count at face value and keeps reading in chunks until the input runs out. On a live connection that means waiting for bytes that will never arrive, and buffering whatever does arrive along the way. I want such declarations refused as soon as the size is read, with an error saying the size is more than a message may hold. Sizes within the message limit should behave as they do now, and elements that take no bytes should still be skipped at once.

Today the reader trusts declared counts and lengths but reads them in bounded pieces. In the HostileCountsAndLengths golden test, a list of 4294967295 object ids, 536870911 doubles, a 4 GiB text, and lists of names and actions all stop at the end of the input rather than in one allocation of the announced size. That protects memory up front, but the reader still commits to the count and reads until the bytes stop.

The trouble is what happens outside a fixed test buffer. A reader on a pipe does not reach end of input until the peer closes it. It waits for data the peer may never send, growing its containers chunk by chunk as bytes arrive. Messages have a known upper size, so any count or length that cannot fit inside one message is already a malformed message. It should be caught at the varint, before any waiting or allocation.

My approach is to check the declared size against the message limit where it is read. In readText I compare count times the size of the text's code unit with the maximum message size. I measure in bytes, not units, so a wide string is not let through at twice the size. If it is over, I throw a CoreException that gives the byte count and says it is more than a message may hold. For lists and maps I add a small detail helper, throwTooMany, which takes the count and a word for what was counted, for example "list elements", and produces the same wording. So the message reader can report "4294967295 list elements, more than a message may hold" without having waited for the body. I prefer refusing outright to capping reservations. A cap would still leave the stream waiting for bytes that never come.

The boundary needs care. The limit appears to be 64 MiB, given the pair of cases I want. A text of exactly 64 MiB, varint 80 80 80 20, must still be accepted and run to the end of the input. One byte more, 81 80 80 20, must be refused. A million doubles, about 8 MB, stays under the limit and still ends at end of input, so counts that are merely larger than the bytes that follow keep their current behaviour. A nullable announcing 4294967295 values keeps ending at end of input, and 4294967295 elements without bytes are still stepped over and the message reads normally. I need to confirm the list check does not wrongly fire on those paths.

In the golden test I add a refused helper next to endsAtEndOfInput. It deserializes the bytes and requires a CoreException whose text contains "more than a message may hold". Reading without an error is a failure. A plain runtime_error also counts as a failure, because that is what running out of input raises, and it would mean the refusal came too late. The value type is taken from the deserializer's argument through detail::argOf, as the existing helpers probably do. The six huge cases move to refused, and I add the one-over text case, the exactly-64-MiB text case and the million-doubles case.

Beyond this file, the message reader's failure cases should show the same texts for an ErrorMessage with a 4 GiB text and a ListObjectsResponseMessage with 4294967295 elements. Those inputs carry only a byte or so of body, which shows the refusal happens without waiting. The test input source probably needs window accessors so the chunked readers work over it.